The Game's idle handler has no direct test. The step rules are covered separately, but nothing checks that idle measures elapsed time correctly when the millisecond clock wraps past its maximum. Nothing checks that idle leaves the world and the pending time alone in the title, credits, highscore and name-entry screens either. A regression in either would go unnoticed.

The simulation rules already have their own tests in SimulationRulesTest: steps run only when more than 5 ms are pending, each step moves the cameras forward by 0.025, and stalls are capped. What is left for the core tests is the glue in Game::idle. That covers reading the clock, computing the delta from session.lastFrameTime with unsigned wraparound, and gating on the current state. I won't re-test step counts here. I'll start a game at 0xFFFFFFFC and set the test clock to 6, which is 10 ms later across the wrap. With 10 ms pending, one step should run and leave 5.0 in timeAccumulator. The chase eye should move by -0.025, and lastFrameTime should become 6. If the subtraction were signed or clamped, the accumulator would come out wrong.

For the non-playing states, I'll loop over Title, Credits, Highscore and EnterName. In each one I'll advance the clock by 1000 ms and call idle. Then I'll assert that the eye z and timeAccumulator stay exactly the same. I'm not asserting anything about lastFrameTime in those states, because I'm not sure whether idle updates it there.